The in-memory test connection accepts every byte the client sends, so tests cannot reproduce a server that stops reading. I want a fake connection to take only a set number of bytes and then report that sending would block. That lets tests check that HTTP/2 sessions cope when their outgoing frames back up.

Today `TMemoryStream::Send` appends the whole buffer to `m_peer->requests[m_requestIndex]` and returns `size`. It never sends short and never returns `-kWsaWouldBlock`. The HTTP/2 session is moving to a flush that sends only as far as the connection takes bytes now and keeps the rest queued. That path can only be tested with a peer that can refuse bytes. So I give `TMemoryPeer` a per-connection byte budget that defaults to `SIZE_MAX`, which keeps every existing test as it is.

In `Send` I compute what is left as the budget minus what this connection has already sent. I clamp it with `std::min` so it cannot underflow if the budget is lowered below what was already sent. Then I send the smaller of that and `size`. This allows partial sends. When nothing fits and `size` is non-zero, I return `-kWsaWouldBlock`. A zero-length send still returns 0. I should confirm `<algorithm>` is included. `WaitWritable` probably needs a look, so that a blocked stream does not just spin through its wait slices.

A test should check three things:
- The connection's request record stops at exactly the budget.
- The session keeps going rather than failing.
- Raising the budget lets the remaining frames go out.